The settings benchmarks set up their scratch folder by hand. They point the library's install and temp folders at it and never restore them. Cleanup removes only the one ini file it wrote and then the directory, so anything else that lands there is left behind. The unit tests are moving to shared scratch-folder and seam helpers, and the benchmarks should use the same ones. There is also no benchmark for replaying a large pending-changes file. That is a path users hit after queued changes build up, and we want to see how its cost grows with the number of entries.

Today `ScratchSettings` calls `mkdtemp` on a `/tmp/kwbench.XXXXXX` pattern and keeps the path as a string. It writes into `TheSettingsPlaces().installFolder` and `tempFolder` directly and never puts them back. Its destructor calls `std::remove` on `kwvirp.ini`, then `rmdir` on the folder, then `ForceSettings("")`. If the library writes anything else into that folder, such as a temp copy during a settings write, the `rmdir` fails quietly and the folder leaks. The settings places also stay pointed at a deleted directory for whatever benchmark runs next.

The tests have the same problem and are switching to a `TempFolder` plus a seam object whose `settingsIn` redirects the places and restores them on destruction. I'll reuse both here instead of adding a restore to the destructor. A hand-written restore is the pattern being removed elsewhere, and one shared helper means one place to get it right. `folder_` must be declared before `seams_`. That way the seams are torn down, and the places restored, before the folder itself is deleted. The destructor then only needs `ForceSettings("")`. The path handed to `Settings::SetSettingPath` comes from `folder_.path()`, and the ini file path is built with `folder_ / "kwvirp.ini"`.

The new benchmark replays a pending-changes file. I generate the file with `mkstemp` and reopen it in binary mode. It holds an 8-byte little-endian count, then for each record an 8-byte zero, a 4-byte 1, and an 8-byte `HKEY_LOCAL_MACHINE`. Each record ends with three strings, each written as an 8-byte length followed by the text and its terminating NUL. I need to check this layout against what `CStore::LoadFromFile` actually reads before trusting the numbers.

The value names are "value N" and all distinct. That way no entries collapse into one and the store really grows to the full count. A small `ScratchSettings(100)` supplies a live settings context. Each iteration calls `CStore::ClearAndDestroy()` first, so every replay starts from an empty store. After loading, it calls `String::OnIdle()`, because the library's next settings read would do the same. Leaving that out would hide part of the real cost. After the loop I clear the store once more and delete the file, so nothing carries over into later benchmarks. A small little-endian writer lives locally in the benchmark. The shared test helper works on byte vectors rather than streams, so it does not fit here.

I run it at 20000 and 40000 entries, reported in milliseconds. The point of two sizes that differ by a factor of two is the ratio between them. Roughly double the time means the replay is linear. Roughly four times means something in the load or in the idle step is quadratic, and that is worth chasing. The existing file-read benchmarks should keep behaving as before now that `ScratchSettings` is built on the shared helpers, and the scratch folder should be gone after a run.